The pit panel says nothing when lap reports from the host stop coming in. The crew should see a "no lap received" alert that shows how long the silence has lasted, for example "ラップ受信なし 4:12", and that clears once the next lap report arrives.

PitPanel::alertText maps each AlertKind to a line of text. A LapSilence kind now exists, and so does HostUnreachable, which reads "ホストに届きません". The panel text for the silence should not use a fixed length. It should say how long it has been quiet, which is the observer's watchdog silentMs taken at the observer's now(). I format that as whole minutes and zero-padded seconds, and I clamp negative values to zero. I don't reuse hms, because a full h:mm:ss reading is longer than a crew member wants to glance at.

The test pins down both ends. In a PanelRig I start the car and move the steady clock to 252,900 ms. I then collect alerts and refresh the panel, and it should read "ラップ受信なし 4:12". The duration truncates, so 252.9 s shows as 4:12 and not 4:13. Next I deliver one lap report and refresh again. The shown alert should then be an empty string, which proves that a new report clears the silence alert and does not leave it stale.